The test that checks resource bodies are stored byte for byte only covers text resources (CSS, a gzipped script) and one plain PNG. It never checks bodies that the page's renderer reads as text or drops. Those are an SVG image with a byte order mark, an SVG declared as Latin-1, an image that fails to decode, and a gzip-coded image. Saved copies of these must match the served bytes exactly, and nothing currently proves that they do.

Today the test builds a table of resources, each with a path, served body, content type, extra headers and the body expected in the capture. It serves them all and loads a page.html that references gbk.css, bom.css, zipped.js and image.png. Images only appear as an uncoded PNG. The engine now reads bodies from the network domain once each request finishes, and documents' bodies at snapshot time. That path probably treats images differently from how the renderer does. An SVG is decoded as text, so a leading BOM or a Latin-1 byte like \xE9 could be lost or re-encoded. A GIF that fails to decode may never be kept by the renderer. A gzip-coded PNG has to come back with its coding removed. The exact-bytes property should be pinned across all of these, not just across text stylesheets.

The cheapest way is to extend the existing table rather than write a new test. I add zipped.png (Gzip of kPng with Content-Encoding gzip, expecting kPng), bom.svg with the EF BB BF prefix, latin.svg served as image/svg+xml with charset=iso-8859-1, and broken.gif as "GIF89a-broken". For every uncoded entry the expected body equals the served body. Each new resource also needs an img tag in page.html, or it is never requested. The existing comparison loop then checks that each expected body is stored unchanged.